The rhythm analysis drops some starts entirely, and the reasons it gives for them are wrong. A start that ended in a finish code (a flying start, late start, withdrawal, disqualification and the like) has no place 1 to 6, so it is counted as "no position entered" and disappears, even though it was a bad result and not missing data. A racer who is known only by name and has no birth date is lumped in with racers the view cannot find at all. The analysis should show coded starts in a column of their own without letting them distort the rates. It should also count name-only racers separately, and say both things in the note about excluded starts.

Today LoadStoredRaces reads five columns per seat from Q_レース履歴: 選手, 生年, 生月, 生日 and 結果. It indexes them at 4 + 5 * i. In Analyse, a seat with birthYear 0 is always counted as unknownRacer. A seat whose position falls outside 1..6 goes to withoutPosition. Only places 1..6 reach the tallies. So a start whose result is a code like F or K0 has position 0 and is thrown away as if nobody had entered a result. And a racer whose name the view supplies, but whose birth date is missing, is reported as a racer the view cannot give, which is not true.

The data to tell these cases apart is in the view already. The 着 column carries the finish code, and 名前 tells me whether the view knows the racer. I add both to the per-seat column list, so each seat now spans seven columns and the offset becomes 4 + 7 * i. The order has to match exactly. The new words come after 結果, so c + 5 is the code and c + 6 is the name. StoredSeat gains `code` and `named`. `named` only records whether the name string is non-empty; I don't need the name itself.

In Analyse, a seat with no birth year still can't get a rhythm phase, so it is still skipped. Now it lands in noBirthDate when `named` is set and in unknownRacer otherwise. I treat a seat as coded only when its position is 0 and its code is non-empty. A code string next to a real place, or an empty code, keeps the old path. A position outside 1..6 without a code is still withoutPosition. I could have folded codes into Tally::add as a seventh place. That would drag the 1st-place rates and the average place down in a way that makes no sense. Instead I give Tally a separate `codes` count that stays out of `starts`. A small lambda sends each seat to either addCode or add, so the All row, the three rhythm rows and the all-critical row all route the same way. withCode counts coded starts once per seat, not once per row.

Other places have to follow. AnalysisTable::empty has to treat a table with only coded starts as non-empty. The form needs an eleventh column, F・失格等. LeftOutLines needs sentences for noBirthDate and withCode. The CSV export probably should carry the new column too; that still needs a look.

A test should build a few StoredRace values by hand. One seat has position 0 and code "F", one has an empty code, one has birthYear 0 with named true, and one has birthYear 0 with named false. The test checks that the coded seat adds to `codes` in the All row and its rhythm rows while `starts` stays the same. It also checks that withoutPosition, noBirthDate, unknownRacer and withCode each come out as one, and that a table holding only the coded seat is not empty.